If the project folder is renamed or moved while a project is open, the picture-slot editor treats every picture as missing. Confirming or editing the slots then silently drops all of them and saves the emptied project. The add, replace and compact paths also disagree about what counts as an acceptable picture name and whether the file must exist. Instead, the user should get a clear error that the project folder is gone, and every path should judge a slot's picture by the same rule.

Today each path in this dialog checks a picture its own way. BitBtn2Click requires TFolderPictureSource::IsBareName and then FileExists on the folder path joined with the name. BitBtn3Click checks only IsBareName and never asks whether the file is there. CompactImageSlots rejects a slash or NUL by hand and then checks existence by the ProjectFolder string. IsBareName does not reject NUL, so the rules are not even consistent. The serious part is the lookup through the folder string: once the folder is renamed, that path leads nowhere. CompactImageSlots then reports every slot as dropped, and ConfirmImageSlots saves the result.

I will make one project-level test, a plain name with no slash, NUL, "." or "..", that exists as a plain file. It looks the name up relative to the current folder, which is the project folder kept open through the project's held handle. All three places and the picture source will use it, and IsBareName goes away. That test alone cannot tell a deleted picture from a renamed folder, so before any compaction I check that ProjectFolder still leads to the held folder. If it does not, I throw an error naming the folder. In BitBtn2Click that call runs inside RunCommand, so the error is shown and the click returns. ConfirmImageSlots and EditImageSlots call the check before CompactImageSlots. Their callers probably need a look to confirm they report a thrown EGlimmerError rather than let it escape. BitBtn3Click now also rejects a name whose file is missing, not just one that is not plain.

Tests should cover these cases. Renaming the folder while the project is open gives the "no longer there" error and leaves the saved slots unchanged. A genuinely missing picture is still dropped and listed. Names with a slash, NUL, "." or ".." are refused the same way on every path.